Parts of the codebase don't follow the project's clang-format style. Long calls, lambdas passed as arguments, braces and trailing comments are wrapped inconsistently. Sources should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the auto-gradation variant is built inside a loop over levels. The whole lambda is hung off the opening parenthesis of the variant call, which pushes its body far to the right. The behaviour is fine: the lambda captures levels, sets e.levels, and calls setColors with two TWRGBColor values containing NaN and extreme values. Only the layout differs from what the formatter produces. The style puts the argument list on its own continuation line after an open parenthesis and puts the two setColors arguments on one line within the column limit.

I'll run the formatter rather than edit by hand. That keeps this file consistent with the other files being reformatted in the same pass. I'll check that tokens are unchanged: same name string, same true flag, same capture, same colour values. Nothing new needs testing. The existing variant tests should pass unchanged, and a formatting check should report no differences.